Surface initialisation must reject every size whose pixel bytes would exceed the maximum, including sides near the 32-bit limit, where the byte count overflows even 64 bits. A zero side must not let a huge other side through. Otherwise an absurd header can look like a small picture.

Today Init first rejects an unknown format or a negative side. It then computes bytes as int64_t{bytesPerPixel} times width times height and rejects anything over MAX_BYTES. The old comment assumed 64 bits always hold that product, but they do not. With 4 bytes per pixel and both sides near INT32_MAX, the product passes 2^63. Signed overflow is undefined, and a wrapped result can fall under MAX_BYTES and count as a small picture. A zero side also gets through today: 0 by INT32_MAX gives zero bytes and succeeds, even though the other side is absurd.

I want one predicate, FitsSurface(width, height, bytesPerPixel), that answers before any multiplication. Init should return true (failure) whenever it says no. A separate, callable predicate lets other code ask the same question before calling Init, and the test can check that the two agree. For each case, the test should pin down the following. A rejected surface keeps zero width, height and size and a null row. The exact bound, 16384 by 16384 at 4 bytes, succeeds, while one more row fails. At 1 byte per pixel, (1<<30) by 1 succeeds and (1<<30)+1 fails. A successful surface owns memory up to its last byte. The largest cases use FLAG_CLEARED so their untouched pages cost nothing.